The progress window shown during long maintenance jobs gets a normal window-manager frame. That frame adds close, minimize and maximize buttons, but the job cannot honour any of them, since it cannot be stopped or resized. The window should have no such frame and no such buttons. It should still show its caption, keep its bar and label layout, sit topmost and centred on the work area, and stay out of the way of any message box raised during the job.

Right now the window uses the window manager's frame. The test assumes the client is exactly 453 x 72, which is 6795 x 1080 twips at 96 DPI, and centres it with a frame of (4, 30, 4, 4) added on each side. I plan to make the window frameless with Qt::FramelessWindowHint and have it draw its own caption strip in paintEvent. The strip's height comes from CaptionHeight(), and the bar and label move down by that amount. Hiding the buttons through hints alone would still depend on the window manager, so drawing the caption myself is the reliable choice. The window is then CaptionHeight() + 72 high. ProgressBar1's top moves from 48 to CaptionHeight() + 48. Centring uses the plain size: (1024 − 453)/2 across, and the window's own height down. OuterSize() must return size() for frameless windows, because there is no frame to measure. The job pumps no events, so the window should probably wait until it is exposed and then repaint at once. Message boxes need to take any visible stay-on-top window as their parent, or the progress window will cover them.

The test should check that the frameless flag is set and that CaptionHeight() is positive. It should also check the new size, the bar's offset, and that the window is centred within 4 pixels.